The batch tool reads mails only through a pattern someone has already written. Writing that pattern by hand for a new mail form is slow. Users want `quilla-batch --propose-pattern OUT MAIL...` to build a pattern from one to five sample mails and write it out. The tool should also print a one-line summary that says how many fields it proposed and how sure each one is.

The messages file already holds the batch's console text, such as BatchLabelSummaryText, which joins counts with DecimalText. The new propose command needs a matching summary line. It should give the total number of proposals, then the count for each certainty level, then the path of the written pattern, in the form "提案 8件（確か 6・たぶん 1・不確か 1）: <path>". I give ProposalSummaryText a fixed array of three counts, indexed by certainty as unsure, likely and sure. That way the caller can tally straight into it, and I avoid passing a map or three separate arguments. The certainty words come from kCertaintyWords, so the summary and the per-proposal lines use the same words.

The line lists the levels from most sure to least, so it reads indexes 2, 1, 0 even though the array is stored low to high. A test should cover that ordering. It should also check that the total is the sum of all three counts, that zero counts still appear, and that the path is appended after ": ". DecimalText is defined further down in this file. It is probably declared in the header, which would make the earlier call fine, but that still needs a check.